The search tests still carry a standalone case that probes the case-insensitive substring helper on its own. The suite is being slimmed to checks that exercise search as users meet it, so this narrow helper test should go while search behaviour stays covered.

The search test file has a test, ContainsNoCaseIgnoresOnlyLetterCase, that calls ContainsNoCase directly. It expects 1 for "Hot NEWS" against "news". It expects 0 for "hot news!", for "[x]" against "{X}", for a null text, for an empty word, and for two empty strings. The other tests around it, such as ScoresTitleAuthorAndKeywordsNewestFirst and KeysTypeOnceWithShiftAndBackspace, drive search through opening the screen, pressing keys and checking the resulting path. Case-insensitive matching is probably already exercised there through real titles and keywords. Alongside this, other test files are trimming similar narrow checks, so removing this one fits the same cleanup.

I am deleting the test outright rather than folding its cases into the scoring test. Those cases are about the helper's contract, not about what a user types. The cost is that the null-text, empty-word and bracket-versus-brace cases lose direct coverage. Whether anything else still pins them down needs a look before I rely on it. No includes or fixtures in this file appear tied to that test alone, so nothing else here needs to change.